Today a user who picks changed lines can only stage, unstage or discard the lines of one hunk at a time. When the picks span several hunks of a file, they have to go in separate steps, and some may apply while others fail. All the picked lines across a file's hunks should move together, or none of them should.

This header declares stage_hunk and discard_hunk. Each takes one HunkChoice and an optional LineSelection. The apply_selected_lines helper behind them finds a single hunk's position and builds a one-hunk patch with selected_lines_patch. Picks spread over several hunks therefore become separate applies, and a later one can fail after an earlier one has already changed the index or the working tree. Looping over the per-hunk calls cannot fix that. The picks have to become one patch, checked by a single dry run. I'm declaring a small pick type, pairing a HunkChoice with its LineSelection, plus stage_lines and discard_lines that take a vector of picks. That needs the vector include.

In the implementation, picks are grouped by position in a map so the hunks come out in file order. Two picks that name the same hunk have their ranges merged. The multi-hunk selected_lines_patch numbers each hunk against the side the earlier hunks already changed. Callers in the change layer pass the hunk's own lines and then those in other hunks. A test should pick lines in two hunks where one pick cannot apply, and check that nothing moves.